The video converter dialog exposes its inner workings in its public header: every button, combo box, spin box and label is a public pointer, along with the job list, the runner thread and the preset table. Many internal handlers are public too, with underscore names. Tests and other callers reach straight into these widgets, so the layout cannot be reworked without breaking them. The wanted outcome is a small public surface: add paths, remove the selection, start a run, and read the chosen options. Everything else becomes private, and tests find widgets by stable names.

Today the ConvertDialog header makes public about two dozen widget pointers, from btn_add and box_mux to bar_total and log. It also makes public the jobs list, the QPointer<ConvertThread> th and a static PRESET_MAP of value and label pairs. The handlers are public as well: append_drag, act_add, act_browse_out, _append_rows, _build_args, _on_prog, _on_state, _on_done, _on_mux_changed and _update_preview. Nothing stops a caller from writing into any of them but the const PRESET_MAP. The tests do read them directly, as in d.table->rowCount() and d.box_mux->currentText(). Each widget name is therefore part of the contract, and every rename or restructure ripples outward.

I want the public part to describe what the dialog does rather than how it is built. Adding paths becomes add_paths, which also states that missing paths are left out. Removing rows becomes remove_selected, and starting becomes start_conversion, which does nothing on an empty table or during a run. options() returns the ConvertOptions from convert_rules.h that the fields currently describe. That accessor replaces _build_args' pair of a QStringList and a GIF filter string. Tests can then check the options as data instead of parsing ffmpeg arguments. The header needs the convert_rules include for that type, and it no longer needs <QPair> or <utility>. The preset table moves into the source file's anonymous namespace as plain const char pairs, because nothing outside the dialog should depend on it.

Everything else becomes private with trailing-underscore names: jobs_, thread_, add_button_, mux_box_, gif_hint_ and the rest. The file and folder choosers, the output-folder chooser, append_rows and the progress, state and end handlers move there too. The state report should take a ConvertState rather than a QString. The runner already knows the state as a value, and matching text is fragile. I also add set_idle_buttons, so that the rule that row-changing and start buttons work only while idle lives in one place. btn_clear_log and btn_cancel no longer need to be members; they can be locals wired at construction. One alternative is to keep the pointers public behind accessors. That would preserve the coupling under another name, so I am not taking it.

For tests I considered a public testing hook. Instead I give each widget an object name, such as ConvertTable, ContainerCombo, CrfSlider, GifModeHint and TotalProgress, and let tests find them with findChild through a shared helper. Object names are a stable, Qt-native handle that also serves style sheets and accessibility. I add a friend declaration for TestConvertDialog, forward-declared at global scope, for the few private slots a test must drive directly. The runner's jobs can be read by finding the ConvertThread child, so thread_ stays private.

Callers elsewhere also need a look. Whatever used append_drag for drops, or the old JobTable constructor that took the dialog, has to move to the new entry points. JobTable probably no longer needs a back-pointer to the dialog. The source file may lose its QFileDialog include if the choosers go through a shared path. The rename dialog is undergoing the same member renaming and should stay consistent with this.

Tests should pin down several things. Every named part is findable. The defaults hold: mp4 container and medium preset. GIF output greys the ignored options and shows the hint. options() reflects changes to the fields. add_paths skips missing paths and expands folders. start_conversion is a no-op on an empty table and while running. A real run reports per-row progress, state and the end, and its jobs can be read back from the runner thread.